When the learner switches profiles from the tray or Settings while Practice is closed, the material being written in the background for the old profile keeps running. Reopening Practice on the new profile then waits for that unrelated run to finish, which can take as long as the model does, before showing an exercise or the empty screen. Deleting a profile can also leave a run writing into rows that are being removed. Work for a profile other than the active one should stop whenever the active profile changes, and a new profile's start should not wait on another profile's run.

Today the session holds one shared `Background` record: a running flag, the profile it writes for, and its cancellation token. `startBackgroundGeneration` does nothing if any run is in progress. `awaitBackgroundGeneration` waits while that flag is set, whatever profile the run is for. `cancelBackgroundGeneration(keepProfile)` cancels the token only when it is called, and it is probably reached only through the view, for example through `profileChanged` while Practice is shown. So if the profile changes with Practice closed, nothing cancels the old run. The next `prepareProfileQueue` for the new profile then sits in `awaitBackgroundGeneration` until the old run ends. `handleGenerateMore` has the same wait. With a slow model that means many seconds on a screen that should open at once.

The wait exists so that two requests for the same material are not made. That only matters within one profile, so the fix is to track runs per profile. I'll move the bookkeeping into a small `GenerationRuns` object built from `deps_.background`. It offers `submit(profileId, job)`, `keepOnly(profile)`, `awaitProfile(profileId, abort)`, `running()`, `waitIdle(timeout)` and `release(profileId, timeout)`. The session methods become thin forwards to it, and both callers pass the profile they are waiting for. I considered keeping the single record and only cancelling it from more places. That would still block profile 2 until profile 1's cancelled run actually unwinds, and a slow model call may not return promptly. Per-profile state keeps "one run at a time" true per profile, not globally.

The job no longer manages its own state. It takes the token as an argument, and the running flag, the token lifetime, the idle notification and the catching of `OperationAborted` and other exceptions all move into `GenerationRuns`. It has to keep that behaviour: swallow aborts, warn on other failures, and mark the profile idle either way. The old job also captured a `shared_ptr` to the state so that a run could outlive the session. Since `runs_` becomes a `unique_ptr`, `GenerationRuns` probably needs to hold its per-profile state in something the queued jobs can keep alive themselves. When `deps_.background` is empty, the job used to run inline, and that should still hold.

For switches made outside the view, `activeProfileChanged(active)` is driven by the profile store, so the host has to subscribe the session to it. It calls `keepOnly(active)`. It also cancels `initToken_` if the session is in `Phase::Loading` for a profile other than `active.value_or(0)`, so that a start being prepared for the old profile gives up. `releaseProfile` covers deletion. It cancels a loading start for that profile, then asks the runs to stop and waits up to the timeout, returning false if one is still going. The caller is then told that those writes will fail and be logged. The host's generation callbacks must also stop using the active profile's language and level. A run for profile 1 that is still finishing after a switch should describe profile 1, which is why the other side looks the profile up by id.

Edge cases: `active` can be nullopt, and then every run is cancelled. A switch back to the same profile must leave its own run alone. `releaseProfile` is called while the caller holds no session lock, and I must not hold `mutex_` while waiting in `release`.

Tests should pin down four things. A start on profile 2 returns without waiting for profile 1's run. A start on the same profile still waits. A profile-store change with the view closed cancels the other profile's run. `releaseProfile` returns false when a run ignores cancellation past the timeout. The benchmark scenario, with a 30-second model on profile 1 and a switch to a second profile with or without material, should reach the first exercise or the empty screen well under 300 ms.